The archive job empties its output file every time it runs, so each run wipes out what earlier runs archived. That is a real loss once the job also deletes the rows from the database. Archive files should only ever grow. Two runs must never write into the same file at once. A line left half-written by a killed run must not merge with the next one. A day's lines must be removable again if deleting that day's rows fails. The job must refuse to write into anything that is not an ordinary file of the user's own, or into the database's own files. Newly created files must survive a crash.

Today LogFile opens its path with O_WRONLY | O_CREAT | O_CLOEXEC, and openFlags adds O_TRUNC for the only mode there is, Truncate. It buffers lines up to kBufferSize and flush writes the buffer out, clearing it on failure. Nothing tracks how much has been written, and nothing can take output back. The archive service is moving to day-by-day deletion: for each day it writes the lines, puts them on disk, deletes the rows and commits. If the delete or commit for a day fails, that day's lines must be taken back out of the file. Otherwise they would appear twice in the file, because the rows remain and the next run archives them again. Truncating the file at open is therefore exactly wrong.

I'll keep the existing truncating open for Mode::Truncate and give Mode::Append its own path, openAppend. The enum in the header needs that value, probably alongside new members created_ and written_. openAppend first tries O_CREAT | O_EXCL, so it knows whether this run created the file; the service can use that later, for example to sync the directory. If the file already exists it opens it plainly. If the file vanishes between the two calls, it retries while attempt is below 3. The flags include O_NOFOLLOW and O_NONBLOCK. Opening a FIFO for writing would otherwise block waiting for a reader, so non-blocking is set at open and cleared once fstat confirms a regular file. The flags use O_RDWR rather than write-only, so the last byte can be read with pread.

After opening, the checks run in order. A non-regular file is refused. A file whose device and inode appear in the forbidden list is refused; the service builds that list from SQLite's PRAGMA database_list plus the -wal, -shm and -journal names, through a small IdentitiesOf helper. A file not owned by geteuid is refused. Then flock with LOCK_EX | LOCK_NB is taken, and failure with EWOULDBLOCK is reported as another archive run writing the file. Every refusal closes the descriptor before throwing, so nothing leaks. Only after the lock is held do I fstat again to set written_, because another run may have grown the file before the lock was won. If the last byte is not '\n', I write "\r\n" so that the next line stands on its own.

Writing is split into put, the raw loop that adds each chunk to written_, and flush, which wraps put and clears the buffer whether it succeeds or fails, the same outcome as before. A new write(string_view) lets the service hand over bytes it has already formatted. Small pieces go into the buffer; larger ones flush the buffer and go straight to disk.

truncate(size) is the take-back operation. If size is at or beyond written_, only the unflushed buffer is trimmed. Otherwise the buffer is dropped and the file is cut with ftruncate. Before cutting, fstat must show exactly written_ bytes. If the file has grown some other way, I refuse rather than cut lines that are not mine. The move constructor and move assignment must carry created_ and written_ along. SyncDirectory fsyncs the parent directory, using "." when the path is empty, so that a new file's directory entry is durable.

Tests should pin down several things. An existing file keeps its contents and is appended to. A trailing partial line gets ended before new lines. Both the in-buffer case and the on-disk case of truncate leave exactly the requested size, and truncate refuses after the file has grown externally. Opening refuses a FIFO without hanging, and refuses a directory, a symlink, the database's own files, and a file locked by a second LogFile.